When SaveJPG fails part-way through writing, as on a full disk, it removes the half-written file. If the path already held a picture, though, that picture is gone: it was truncated when the save began. Saving over an existing JPEG should be all or nothing. A failed save should leave the earlier picture byte for byte as it was and leave no stray file in the folder. Other programs watching the folder should never see a half-written JPEG under the real name.

Today the writer opens the output with fopen in "wb" mode. That truncates any existing file at once. When the encoder or a write fails, Abandon removes the path if it was a regular file. No partial file is left, but a picture that was already there is destroyed too. The root cause is writing straight into the destination. Cleaning up afterwards cannot fix that.

I'll write to a hidden temporary beside the target, in the same folder so the final rename stays on one filesystem. It gets a dotted name with the pid, a counter and ".part", and is created with O_EXCL, retrying on EEXIST. On success the temporary replaces the path. On failure Abandon removes the temporary instead of the path. When the path already exists, the new file keeps its mode bits. Anything that lstat shows is not a regular file, such as a device, a pipe or a symlink, is still opened directly as before. Renaming over those would replace the link or node itself. The existing rule of leaving non-regular paths alone on failure still holds. I also need the finish path to rename and to report a failed rename. The header comment on SaveJPG has to describe the new promise.

The test should first save a small picture to earlier.jpg and record its bytes. Then, under a low RLIMIT_FSIZE, it should try both a fresh path and a save over earlier.jpg. Both calls must return false, the fresh path must not exist, and earlier.jpg must be unchanged. The folder must hold exactly one entry, which shows no ".part" file survived.